Stripping pre-processor groups is slower than it should be on large texts whose groups all sit near the start. Today the strip only checks whether an opening directive appears anywhere in the text. If one does, it walks every remaining byte to the end, even after the last place where a group could open. That matters for long generated or vendored sources with a short conditional header. The walk should end once no further group can open. Results must not change, and the last group in a text must still be blanked in full.

pp_strip starts with a quick check, may_open_group. When every opening directive in the language definition is a text without blanks, that check asks contains whether any of them stands anywhere in the text. If none does, it returns 0 before the scan tables are pinned. The check is all-or-nothing, though. One "#if" on the first line sends the main loop through the whole text: it calls find.next and block on every candidate up to length, long after the last opening directive has passed.

The same search can yield more than a yes or no. It can give the offset of the last place where an opening directive stands. Past that offset block can open nothing, because directive_at matches those texts byte for byte. So I turn contains into last_place, which keeps the latest memchr/memcmp hit and gives -1 when there is none. may_open_group becomes last_group_start, which takes the largest offset over the opening texts it does not skip as covered. The skip rule stays as it is: a text that is the start of another is searched for alone, since its place also marks where the longer one starts. When any opening text holds a blank or tab, the search cannot tell, so I return length - 1. The bounded loop then covers exactly what the old i < length covered. A result of -1 keeps the early return of 0. I prefer this to a second scan or a separate bound inside the walk: the search already runs, and reusing its offset needs no second scan, though the search now runs through the whole text rather than stopping at the first hit.

The loop then runs while i <= last_start and breaks once find.next moves past it. The comparison has to be inclusive, because a group whose directive begins exactly at last_start must still reach block. block itself still receives length, so that group can run on to its closing directive past the bound. This relies on find.next landing on the directive's own offset, or earlier, when a group opens there. That is probably so, but I still need to look at it. A string or comment that starts before the bound and hides the last occurrence is skipped by find.next as before, and the walk then simply stops. Anything after the loop that assumes the walk reached length also needs a look.

last_place now takes an int length to match the callers. It returns an int offset, and the search keeps its existing limit of end - q - n + 1 bytes for memchr. I add <algorithm> for std::max.

The test should pin down the inclusive bound with several groups, where the last group starts at the last occurrence. Take "#if 1 / a / #endif / #ifdef NOPE / b / #endif / c". The expected result keeps a and c and blanks every directive line and the body b, line ends intact. An off-by-one would leave the second group unstripped. The existing cases should still hold: directives inside strings, whole words only, and further directives alone opening no group.